Reading the recent-files list opens whatever the path names and reads up to 64 KB from it. That path could name a directory, a device or a pipe, not a plain file. The recent-files list should be read the same bounded way the project's other small files now are. Only a regular file within the size limit should yield entries, and anything else should give an empty list.

Today readRecentFiles opens the file with QFile and calls read(64 * 1024). This caps how much is taken, but it does not ask what kind of thing the path names. Opening something other than a regular file could block, or return bytes that were never a recent-files list. The other readers are moving to readRegularFile from shell/io/bounded_read.h: the option file, case documents, writeTagsAndNote and rtf2txt. So I route this one through it too rather than adding its own checks. I keep the 64 KB limit. A failed outcome returns an empty list, as a failed open does now. The bytes are decoded as UTF-8 and split into lines exactly as before.

One thing to check in bounded_read.h is whether a file over the limit now fails outright instead of being truncated. For a recent list that is acceptable, since an empty list is the existing fallback. Tests should cover three cases: a normal file still yields its paths, a directory path yields an empty list, and an oversized file yields whatever readRegularFile dictates.